The headless setup can read and change the single-value settings on the sheet's pages, but not the tables: LAN routes, dial-in users, workstations, virtual servers and special applications. A user cannot list those rows, and cannot add, edit or delete one, without opening the window. I want `get` to print each row of a table under a key like `lan.routes[10.1.0.0]`. Writes should also take row edits: `+` adds a row, a named row is edited with `field=value,…` or removed with `delete`. Each edit should go through the page's own buttons and editor dialog, so the window's checks still apply.

Today `HeadlessSetup::write` takes only a flat list of `SettingEdit`s. It sorts them stably by page, with the choice controls first on each page, then handles them one at a time. For each edit it calls `leaveFor` on that edit's page, types the value with `typeValue`, calls `page.leave()` and checks the message boxes. Everything is keyed on a single control. No path clicks a list row, presses Add, Edit or Delete, or fills in an editor dialog. `read` has the same limit, so tables cannot be read either. The editor dialogs also use controls that `typeValue` and `readControl` cannot handle. A workstation's hardware address is six separate edit boxes. A user's password is a `Secret` with a single box, and the current code always types into `c.ids[1]` as well.

I'm going to reorganise `write` around pages rather than edits. I collect the distinct page numbers from both the setting edits and the new `RowEdit`s, sort them, and visit each page once. On each page I first type that page's plain settings, then apply its row edits in order, then leave and settle. Keeping the old edit-driven loop and splicing row edits into it would mean leaving a page and coming back to it. The user doesn't work that way, and it would also run the page's leave checks more often than needed.

Typing should work the same on a page and in a dialog, so I'm pulling it into a `typeAll` lambda. It puts switches first through `switchesFirst`, turns a `ui::ScriptError` into a "control switched off" problem, and prefixes the field with where it is (`lan.routes[…].`). It returns the problem as a string instead of cancelling. That matters because a dialog may still be open, and the dialog has to be closed before the sheet is cancelled.

`editRow` handles one row. `+` means add. Any other value is matched against the list's Name column, or column 0 if there is no Name column, using `sameRowName`. An unknown name is refused with "no such row". A delete selects the row, clicks the table's remove button and settles. Some tables have no Edit button; lan.routes has 0 there. For those, editing an existing row is refused with a hint to delete the row and add it again. For add or edit, I register `expectDialog` before clicking the button, then type the fields and press OK. If the dialog is still open after OK, its messages are the refusal, and I press Cancel to close it. A small `settled` helper takes the boxes and refuses if any of them refuses. `refuse` now returns false, so all these paths can `return refuse(...)`.

A few other pieces are needed. `Control::Hardware` has to read as six parts joined with `-`, and writing it has to accept either `-` or `:` as the separator. Anything that doesn't split into exactly six parts is rejected with an example. A `Secret` whose second id is 0 should skip the confirm box. `readTable` opens the sheet on the table's page and emits one entry per row. The key is the Name cell, or column 0 if there is no Name column, with spaces stripped, and the value is "Column: text" pairs joined by ", ". It then cancels, and if the page can't be reached it throws with the page's message. The callers in the command code have to pass rows through to `write`, parse `rowEdit`s, and send table keys to `readTable`. The table definitions need their own list of dialog field controls.

Tests should cover these cases:
- adding a route and a user through the dialog;
- editing a user by name and deleting a workstation;
- refusing an edit on lan.routes;
- an unknown row name;
- a dialog whose OK fails validation, where the dialog's message becomes the refusal and the sheet is cancelled;
- hardware addresses with either separator, and with the wrong number of parts;
- a single-box password;
- `readTable` keys stripping spaces from names;
- settings and rows on the same page being handled in one visit.